A host that keeps its report data in memory as Qt values has to convert each value to an engine Variant before it can add a row to the in-memory dataset. That means converting text to cp1252, Currency amounts, dates and so on by hand. Hosts want to pass their Qt values straight in and have each one converted to its column's kind, the same way a database field reads a value.

Today MemoryDataset::AppendRow takes a vector of engine Variants in column order and stores them as given. A host whose data is in Qt types has to work out each column's conversion itself. That repeats what the field reading for database values already does, and it can drift from it, for example in how a double in a Currency column is rounded or how a QDate becomes a date-time. The rule is in QtFieldValue, which is probably shared through QtValues.h now that the Postgres cursor code is being moved onto a common Qt cursor. So I'll add an AppendQtRow that takes a QVariantList, converts each value with QtFieldValue using its column's kind, and then hands the row to AppendRow so the usual storing still applies.

The loop stops at whichever runs out first, the columns or the values. Extra values are dropped. A short list gives a short row, which AppendRow should treat as nulls for the missing values, as its comment says. I'll update the header comment with a usage example. A test should check cp1252 text, currency rounding to four decimals, QDate and QDateTime values, and extra values being dropped.